Saving a song leaves the disco list inconsistent with the songs. A song rewritten with no type, or with a non-disco type, keeps its old disco mirror. A new song whose path already has a mirror left behind by a deleted song gets a second mirror. Repeated mirrors for one path are never cleaned up. Paths that differ only in letter case outside ASCII, such as été and ÉTÉ, are also treated as different songs, so a renamed file is indexed twice. Each saved song should have exactly one mirror when it is a disco song and none otherwise. A path that differs only in letter case, in any script, should count as the same song.

Today `SaveSong` looks the path up with the existence query. If the song exists and `AOverWrite` is false, it reports `Kept` and returns. Otherwise it inserts or updates the song row. It then returns early when `TypeName` is empty or when `GetDiscoTypeID` yields no disco type. Only for a disco type does it open the `DiscoMirror` savepoint. Even there, it tries the disco update only when the song already existed, and it inserts when nothing changed.

That ordering is the source of every disco symptom. A song that moves from a disco type to "情歌", or loses its type, returns before the disco table is touched, so its stale mirror stays in the host's disco list. A new song never tries the update, so a mirror orphaned by another program's delete gets a second row beside it. When the update does hit several rows, nothing reduces them.

Case is a separate gap. The database's own comparison folds ASCII letters only, so a path stored as /s/été.mpg is not found when the file is later seen as /s/ÉTÉ.mpg. A second song row then appears.

My plan is to run the disco step on every write. With no disco type, I delete any mirror for the path. With a disco type, I always run the update first, whether or not the song existed. That lets an orphaned mirror be taken over, and I insert only when zero rows changed. When more than one row changed, I delete the repeats so that exactly one remains.

For case, I fall back to a folded lookup only after the exact existence query misses. When it finds a stored path, I write under that stored path rather than the given one. The stored path is the key the host and the mirror already use. I rule out normalising paths to lower case, because that would rewrite paths other programs depend on. I also prefer not to lean on a custom collation in the shared database file. Since the folded lookup runs only after a miss, `ExistingSongWithoutOverWriteRunsOnlyTheExistenceQuery` should keep holding, but I need to confirm that.

Several edge cases need care. A kept song must keep its mirror untouched, because the early return precedes any disco work. Folding must not strip accents: ete and été remain two songs. Folding must map one letter to one letter: straße and STRASSE are distinct. The Greek final sigma in λόγος has to fold to the same letter as Σ in ΛΌΓΟΣ. Repeated mirrors may themselves differ in ASCII case, like 'd:\songs\A.MPG', and the update already matches them all. Other places that look up types and languages by name have the same ASCII-only weakness. Their tests in the plug-in and indexer suites probably need matching work.

The tests should pin each outcome. The old `EmptyTypeLeavesDiscosAlone` and `NewDiscoSongBesideAnOldDiscoRow` expectations become wrong. In their place:
- A disco song changed to another type, or to none, ends with no mirror.
- A kept song keeps its #1 mirror.
- An orphan mirror is taken over by a new DJ song, or dropped by a new song of another type.
- Three repeated mirrors become one.
- A parameterised folded-path suite seeds a song with a mirror and saves under another case. It checks the result and that songs and discos stay under the stored path, including the accents-count and ß-versus-SS cases that must stay apart.